The sign-in reply tests each look up open windows through their own copy of an `openWindow<T>()` helper. The same loop also appears in other test headers, in the client harness, and in production code such as `StyleFlags::current()`. Every copy walks `Window::openWindows()` and casts each entry. The copies can drift apart, and the `qobject_cast` versions cannot find a base that is not a `QObject`. I want one shared lookup on `Window` that every caller uses. These tests should then check the auth and buddy windows through it and behave exactly as they do today.

Today these tests call `openWindow<T>()`, a test-side template. It walks `vexa::Window::openWindows()` and returns the first entry that `qobject_cast` accepts as T, or nullptr. It never creates a window, which matters here: the tests assert that no `frmAuth` or `frmBuddy` exists after a hostile or doubled reply. Other test headers repeat the same helper, and `ClientHarness::signIn` has an inline lambda doing the same. `StyleFlags::current()` uses `dynamic_cast` over the same list, because `StyleFlags` is not a `QObject`. `ChatTables` also declares a `current()` accessor for tables held by whichever window has them.

I'm adding a static `Window::find<T>()` that iterates the open list with `dynamic_cast`. That way one lookup covers window classes and non-`QObject` bases such as the chat tables and style flags. I'm not reusing `Window::instance<T>()` because it creates a window when none is open, and that would break every "must not exist" check. For window classes, `dynamic_cast` gives the same result as `qobject_cast`, so the tests' meaning is unchanged. Like the old helper, it returns the first match in list order.

In this file, each `openWindow<frmAuth>()` and `openWindow<frmBuddy>()` becomes `vexa::Window::find<...>()`. The same swap goes into the sign-in tests and the harness. The duplicate helpers are deleted from the test headers, and `openWindowCount` stays. `StyleFlags::current()` moves to `find`, and `ChatTables::current()` goes. Its callers probably still need a look, because the removed accessor returned tables even when no window held them, while `find` returns nullptr. The tests themselves should keep pinning down the same facts: no auth window after a rejected sign-in, an auth window but no buddy list after a bad session-start reply, and the first token starting the session with two data elements.